When a fresh catalog.db is installed, whether downloaded or taken from the shipped seed, it keeps the publisher's manifest hash and image checksum rows. Those records describe another machine, not the photographs here. The installed catalogue should instead carry this machine's records, or none, so that sync decisions rest on local truth.

Today the catalogue layer has no writer of the manifest hash; the sync module's own store_manifest_hash writes it instead. It issues a raw INSERT OR REPLACE into meta and can only set a value, never clear it. The install path now needs to strip the publisher's hash from a freshly placed catalogue, so that the next sync does not take the manifest as already applied. That means the catalogue layer needs a writer beside read_manifest_hash that accepts an optional hash. A null hash deletes the manifest_hash row. A present hash goes through the existing kUpsertMeta statement, so every meta write shares one spelling instead of a second copy in sync.

With this, store_manifest_hash can go away and sync can call the shared writer. The other callers still need a look. Deleting a row that is absent should succeed quietly. The caller probably runs this only after checking that the meta table exists, because a catalogue without meta has no row to clear. Tests should pin three things: writing nullopt removes an existing hash, writing a value replaces the old one, and read_manifest_hash then returns nothing, or the new value.